The streaming tests for the VELA variant decoder cover only modes 2 and 3. Mode 1 (plain VELA), with fixed or variable MCU size, is never fed through MoxDecode in pieces. So nothing shows that it decodes the same for every piece size and band height, that it reads the whole stream, or that a stream cut short is rejected cleanly instead of decoding garbage or leaking blocks. Extend the streaming coverage to mode-1 pictures made by our own encoder. Every mode should also be checked for consuming exactly the bytes it was given.

Today this test file builds its streams by hand. bpPicture covers mode 2 and copierPicture covers mode 3. `decode` feeds a stream to decodeStream through InputFunc at a chosen piece size and takes bands through OutputFunc or on return 2. It fills velaBpParam, velaBpTables and velaCopierParam, but it never sets velaParam, so a mode-1 stream has no parameter words to decode with. The Outcome it returns has the status, the pixels and liveBlocks, but nothing about how many bytes were read. A decoder that stopped early, or one that read past the end and still produced the right pixels, would pass.

Mode 1 is what our encoder writes, and the encoder tests now sweep "vela_fixed" and "vela_variable" setups. The shared helpers in vela_support.h offer velaSetup and encodeVela, so the cheapest honest source of a mode-1 stream is to encode one rather than hand-assemble bits. I plan a velaPicture(sizeMode) helper: a 43×29 CMYK picture with mode 1, and `variable` set to the size mode so the name printed on failure tells the two apart. I reuse the existing `variable` field instead of adding another, and extend its comment to say it doubles as the mode-1 size mode.

In `decode` I add a two-word velaWords array, {s.variable, 1}, and point param.velaParam at it. That array is a local next to bpWords, and both outlive the decodeStream call, so no lifetime issue. For modes 2 and 3 the velaParam words should be ignored. That is probably true, but the existing streams going through unchanged will confirm it. I also carry result.consumedTotal into Outcome so the sweep can assert that consumed equals s.bytes.size() for every piece size. That check covers all seven streams, not only the new ones.

The second need is truncation. I add a CutStreamsFail test for both size modes. It cuts the stream at every length from 1 to size−1 and decodes with a piece size of 64 plus cut%37. Varying the piece size this way lets the cut point land at different offsets within a piece without a nested loop, and it keeps the number of decodes linear in stream length. Each cut must return MOX_ERR_CORRUPT and leave live at 0. A cut at byte 1, inside the header, and a cut one byte before the end, inside the trailer or last MCU, are the edges I care about most. If the decoder accepts a prefix that happens to end on a plausible boundary, this test will show it, and that is a real bug rather than a test problem.

Since the suite now covers every mode and not only the variant ones, I rename it from VelaVariantStream to VelaStreams. I update the file header to say that any mode decodes the same across piece sizes and band heights, that a cut stream fails, and that only mode 2 is checked for caller tables. The CallerTablesReplaceValueBytesOnly test itself stays as it is apart from the suite name.

The sweep list puts the two mode-1 streams first. The existing assertions then apply to them as well: status 0, identical pixels across pieces and bands, and no live blocks. The new consumed-bytes assertion applies to every stream. I need vela_support.h included, and the test target should already link the encoder helpers, since the round-trip tests use them. That is worth checking in the build file.